When opening a Firebird database fails, the error shows only the raw message from the client library. Nothing says which database failed or what we were trying to do. The message should start with our own sentence naming the database, followed by the client's message on a new line.

Right now `FbDatabase::open()` checks that `m_name` is not empty and converts it with `toClientPath`. It then assigns `m_attachment` straight from a `guarded` lambda that builds the DPB and attaches. Any `DbError` raised there reaches the caller unchanged, carrying only the client's text. I want to catch that error and rethrow it as "Не удалось открыть базу данных %1:\n%2", with `m_name` and `e.message()` filled in. To keep `open()` readable, I'm moving the guarded attach body into its own method, `attach(path)`, which returns the `IAttachment*`. Then `open()` only wraps the call in a try/catch. I'm not adding the wrapping inside `guarded` itself, because it is probably shared by other operations that shouldn't get this prefix.

The empty-name check stays outside the try, so that message is not wrapped. Tests need to allow for this. The connection-error test should check that the message starts with our prefix, contains the name, and has at least one newline, with an exception for the "empty" case. It should still check that the database is not connected afterwards.